When a section is appended to an LF file whose last line has no final newline and ends in carriage returns, such as "x=w\r\r", terminating that line drops a carriage return. The value then reads back differently. Terminating the line should only add the newline, leaving every other byte as it was.

Today terminateLastLine replaces the last line of the last non-empty section with withEol(lineText(...)). lineText probably strips a trailing CR as part of the line ending, and withEol then appends the document's eol. For "x=w\r\r" in an LF file the line comes back as "x=w\r\n". The reader takes one CR off either way, so the value read back changes from "w\r" to "w". I would rather leave the stored bytes alone. For a CRLF document I add a '\r' only when the line does not already end in one; a CR already there does the job, and any second CR belongs to the value. The newline itself probably comes from wherever lines are joined, which I still need to check.

Tests should cover two cases. First, appending a new section after "[A]\nx=w\r\r", expecting "x=w\r\r\n" followed by the new section. Second, adding a key to the same section "[S]", where the new key must follow "x=w\r\r\n" directly.